Internet streams are not supported today: BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL. Users want to play http(s) radio and Icecast/Shoutcast streams. Their file positions and tags need to answer while the decoder waits on the network, and freeing the channel needs to stop the download.

Channel answers file_position and tags by taking decode_mutex_ and asking the decoder. For a network stream that lock is a problem: the decoder can sit inside a read that blocks waiting for data, holding decode_mutex_. Then BASS_StreamGetFilePosition or BASS_ChannelGetTags would stall until the server sends more, or until a timeout. release() has the same issue, since nothing wakes a decode that is blocked on the socket.

So the channel keeps a shared_ptr to the net source. It is set before registration and only read afterwards, which means no lock is needed to reach it. When a net source is present, file_position and tags go straight to it and skip decode_mutex_. release() closes it first, right after the dead_ flag is set and before the FREE syncs fire, so a blocked read wakes up and ends.

The header needs a forward declaration, set_net_source, and fire_meta. register_channel needs to accept the source. A test should free a channel while its read is stalled and check that the free returns promptly. A second test should query the position while a read is stalled and check that it answers.